The step-sequencer tests only check that steps land on the host's sixteenth-note grid. They never check that the sequenced factory programs keep sounding. The README lists programs 77 through 94 as sequenced lines that run while a key is held. A regression where a held note on one of these fades, dies, or swells over several bars would go unnoticed. I want coverage that each of these programs holds a steady, audible level across eight bars of a held E2.

The test file already renders a held key on a sequenced program through the built module with `RenderHeld`. The result carries a sink that can report per-bar level via `BarDb`, plus an error string. The existing grid suite uses this path for timing. Level is never asserted, so a program whose sequence decays or stops after the first bars would pass every current test. The header comment also describes only the grid promise, so it needs to state the level promise too.

I'll add a value-parameterized suite over the factory bank range 77 to 94 inclusive, taking the bounds from the README. For this check one tempo and rate is enough: 120 BPM at 44100, eight bars. The grid tests already sweep tempos and rates, and this check is about sustain, not timing.

The test should pin down two things. First, a failed render must fail the test with its error message. Second, the first bar must be clearly audible, above -40 dB, so that two equal near-silent bars cannot pass. The last bar should then sit within 3 dB of the first. Printing bars 1, 4 and 8 alongside the program name from `ProgramNames` makes a failure easy to diagnose without a rerun.

Whether every one of these programs actually passes still needs checking once the suite runs. Any that fail point to real problems in the sequencer or the presets.